In an incremental run, every picture still goes to a worker even when its thumbnail or picture files are already current. The only work left for such a picture is a stamp check, and handing it to a worker costs more than that check. Current pictures should be recognised during the scan itself, with the same result as today.

Today RemakeThumbnail takes the picture's stamp and works out whether it is a plain picture. Only then, in an incremental run with both records, does it look up the previous record's entry and call RecordShowsCurrent. If the thumbnail is current it copies that entry into the current record and returns false. This check lives inside the worker task, so the scan in RunOnWorkers submits every picture to the pool regardless. I'll split the check out into a declared KeepCurrentThumbnail that takes a const creator. It writes nothing and opens no file, so the scan thread can call it with its own creator. RemakeThumbnail will call it first, which keeps the worker path's behaviour the same. I'll share the plain-picture test as IsPlainPicture.

One ordering point: the lookup in the record should come before the stamp, so pictures with no record cost no stat. The scan must skip this shortcut while the pool holds the same file key, so it doesn't race a queued step writing that file. Kept pictures still report an outcome through SubmitOutcome. MakePictureFiles needs a matching KeepCurrentPictureFiles, and PictureFilesKey turns into a name-only helper. Tests should cover these cases:
- a current thumbnail is kept with no worker and with its record entry carried over;
- a changed picture is remade;
- a hidden or non-picture name is never kept.